The source files in this part of the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while similar functions elsewhere are spread out. A few short guarded throws are split over two lines for no clear reason. This makes diffs noisy and side-by-side review awkward, and it invites formatting churn in unrelated changes. I want these files brought to one consistent layout. Behaviour must not change at all: every expression, string and control path stays exactly as it is.

The video-site helpers in this file are correct but mixed in layout. IsChannelID has its whole body on the signature line. ParseJson splits a one-statement `if ... throw` over two lines. Several statements run far past the width the rest of the file keeps to: the `VideoJsonPath` call on "richGridRenderer.contents", the ParseSearchResults signature, the length lookup on "lengthText.accessibility.accessibilityData.label", the channel "/live" fetch, the `url.replace` in GetVideoInfo_oembed, the IsWeatherNews expression and the title test in SetWniVideoID3. The "/streams" fetch in GetLiveVideoListFromChannelID already wraps, but it breaks after `=` where its "/live" sibling does not, so the two read differently.

The cause is that nothing enforces one style. Each line reflects whoever last touched it. The other files in this batch have the same problems: an over-long HTML page concatenation in the simulator, a one-line LengthText, one-line FileName and CatalogueFile helpers, and long `find_if` and `stable_sort` calls. So the fix has to run across files, not be a local cleanup. I will apply one set of rules everywhere. Lines get a fixed column limit. Function bodies always go on their own lines. A short `if` whose single statement fits within the limit stays on one line. Long calls break after the opening parenthesis, after a comma, or after `=`, with a continuation indent.

I choose a mechanical formatter pass over hand edits so the result can be reproduced and checked later. Hand-wrapping only the worst lines would leave the next contributor the same drift. Reformatting only this file would leave the others out of step. Making the rule less strict, so that the existing long lines pass, would defeat the point of wanting narrower diffs. The cost is a wide whitespace-only change. I accept that, because it touches no logic.

I have to watch for edge cases where reflowing could change meaning. Nothing here uses line continuations, raw strings or macros that are sensitive to layout. The Japanese literals "ウェザーニュース", "ウェザーニュースLiVE", "【LIVE】" and "時から" must come through byte-for-byte. The wrapped boolean chains must keep the same `&&` and `||` grouping: in SetWniVideoID3 the `continue` still follows the whole four-part condition. In the SaveList concatenation in the history file, the `.toUtf8()` still applies to the whole parenthesised sum. The comment on `JsonObjectEnd` about 1-based positions must stay attached to its line. Wide width characters also make visual width differ from code-unit count. That matters only for where the formatter breaks a line, not for correctness.

Anything that checks layout should match the new rules. If a formatter configuration or a CI format check already exists, it probably needs updating so it agrees with this output; I still need to look at whether one exists. I should not mix any logic fixes into this change. Something like the `end - 1 - at` arithmetic in ParseChannelStreams stays exactly as it is, so the change stays purely cosmetic and easy to review with whitespace ignored.

For verification, the existing tests that parse the simulated channel, search and oEmbed pages should pass unchanged. That confirms the parsing of IDs, titles, lengths, live flags and the weather-news detection still behaves the same. Beyond that, the useful check is that running the formatter again over these files gives no further changes. A whitespace-insensitive comparison of old and new sources should also show only layout differences.